A reader that must not change the data folder, such as the holdings search, cannot see what an interrupted save left in place. Today, finishing that save means running the recovery, which renames files. Read-only code needs a way to learn which completed temporary files stand for which real files, without touching anything.

Right now recover() opens the journal itself. For each line with two tab-separated plain names, where the first carries the temporary prefix and exists, it calls replaceFile. Then it syncs the folder, deletes the journal and returns Finished. The journal parsing is mixed in with the renaming, so nothing can ask what would be renamed without doing it. I'll move the parsing into a private readJournal that returns std::nullopt when the journal can't be opened and otherwise the list of from/to paths. recover() then replays that list. A public pendingRenames wraps readJournal and gives back an empty vector when there is no journal.

I keep the optional inside readJournal and don't just return an empty vector there. recover() must still tell "journal present but no valid lines" apart from "no journal", because only the first case finishes the save and removes the journal. The second case falls through to the temporary-file cleanup.

Tests should check three things. pendingRenames leaves the folder untouched. It lists only lines that are well-formed and whose temporary file exists. recover() behaves as it did before.